While a take is being recorded, the header's "Time:" field does not show how long the take has run so far. Users want to watch the recorded length grow live in the header, with an exact figure when they pause, and the normal duration back once the take stops. The update must stay cheap enough not to eat into the recording's CPU time.

TakeController already counts the bytes of each returned, unpaused buffer in liveBytes_, but it never tells the display about them. Meanwhile the header computes its duration from the visible part of the loaded buffer. So I feed the display the take's sample count: zero when recorder_.start succeeds, and liveBytes_ divided by the recorder format's blockAlign after each unpaused buffer while recording_ is set. I clamp blockAlign to at least 1 so that a zero-filled format cannot divide by zero. On stopTake I set -1 so the header goes back to showing the file's duration.

The display side redraws only when the count crosses a tenth of a second, because repainting on every block is too costly. For that reason a paused buffer calls showTakeSamples, which shows the exact count at once and does not wait for the next tenth. The buffer's own accounting stays unchanged. I need <algorithm> for std::max. A test should check that shownTakeSamples begins at 0 on start, that it steps in tenths while takeSamples tracks every buffer, that it matches exactly after a pause, and that both return to -1 after stop.